The end-to-end tests that run the real binary overlap. The design-folder tests include a full Latin hypercube run without the noFolderWithoutAnalysis option, only to confirm that every design gets its folders and logs. The history run tests already exercise that default on every one of their runs. Each run of the real binary adds to the suite's time, so the duplicate case should go. The file should still say where the default behaviour is covered, so no one thinks it has lost its coverage.

The design-folder test file runs the formula-only hypercube study twice. FormulaOnlyDesignsGetNoFoldersWithTheOption checks that, with the option, the designs end up with no folders and their "Design N evaluated" lines go to the message file. FormulaOnlyDesignsKeepTheirFoldersByDefault runs the same study without the option. It counts kRuns entries under POST_0 and lhs_0 and reads design.log and design_variable_and_parameter_values for the first and last design. It also asserts that study.mes does not carry the evaluation lines. That second run only restates the default path, and the history run tests already go through that path with folders on every design. So it buys no coverage, and it costs a whole run of the binary.

I am deleting it rather than folding its checks into the option test. The option test's point is the contrast, and a second study inside it would just move the cost somewhere else. To keep the reasoning visible, I am extending the header comment: without the option every design has its folders, and the history_run_test runs show that. The helpers writeHypercubeStudy, designEntries and kRuns are still used by the option test, so they stay. The `using ::testing::Not` declaration probably served only the deleted test, so I am dropping it to avoid an unused declaration. StartsWith and HasSubstr must stay if the rest of the file still uses them, which I still need to check.

The remaining tests need no new assertions. The option test still pins the folderless outcome and the messages. The analysis-process test still pins that folders and logs survive under the option.